The cup-creation dialog accepts round layouts that cannot work for the number of teams entered. It lets a round have more matches than there are teams left to fill them, and it lets the rounds end with more than one team still standing. Validation should refuse such a layout and tell the user which round is wrong and how many teams are left, so a broken cup is never created.

Right now `TCreationCoupe::Valide` clears `FResultat`, returns false on empty `FLignes`, and then goes through the rounds. Nothing in what I'm working from compares the per-round `NbMatch` values with `NbEquipes`. A layout that cannot play out for that many teams can therefore get through. I'll add a separate check, `RefusEquipes`, that returns an empty string when the layout is fine and otherwise the translated explanation. `Valide` calls it first, shows the text through `MessageUtil` with an Ok button, and returns false.

The check follows the cup in playing order. It starts from `NbEquipes` and walks from `NbTours()` down to 1, so the first round played comes first and the final (round 1) comes last. Each match needs two teams still in and knocks one out. If twice a round's match count exceeds the teams remaining, I name that round by its `Libelle` and give both numbers. Otherwise I subtract the matches. After the final exactly one team must remain; any other count gets a second message. That second message covers rounds too short to reduce the field to one team; the count cannot reach zero.

If `NbEquipes` is zero or less, the check is skipped. Match counts are clamped to 0..999 so a stray value cannot distort the arithmetic. Two new text ids are needed, and they still need entries in the translation files.

Tests should pin down:
- an exact knock-out (for example 8 teams with 4, 2 and 1 matches) passes;
- a too-large round names that round;
- rounds that leave two teams are refused;
- zero teams is not checked.